The sheet data round-trip fuzz target reports false mismatches when the fuzzed sheet uses non-default column widths or row heights. The reading sheet has to be configured like the writing one, so that only real defects in reading or writing the data are flagged.

Today the fuzz harness writes the sheet's data into a TMemoryStream and reads it into a fresh TQvSheet called again. Before reading, it copies only the per-axis counts from sheet: the axis count and the title count. The comment assumes the payload depends on nothing else. In fact, the size lists depend on the default and maximum sizes, which are also published properties outside the stream. A size list with no entries is not written at all, so on reading it takes its default from whichever sheet reads it. A fresh again therefore rebuilds with its own default width and height and limits, and the comparison fails for sheets the fuzzer has configured differently.

The fix is to make the reader hold the writer's values. I set ColMaxWidth and RowMaxHeight before ColDefWidth and RowDefHeight, because the maximum probably bounds the default and setting the default first could clamp it. The comment needs rewriting to say why these four values are copied too. The test should then pin down exact equality of the two sheets even with unusual default and maximum sizes.